The input states in the header are a plain enum with `Up`, `Held` and `Pressed` at file scope, and `KeyStates` and `MouseButtons` are bare int arrays. Any int can be stored in them, and the short global names can clash with other names such as text alignment's `Left` and `Right`. I want the key and mouse-button states to be a proper scoped type. The arrays should hold only those states, and every user should name a state in full, as `KeyState::Pressed`. Behaviour must not change. The tests and every screen that reads input need to build and pass as before.

Today the header declares `enum KeyState : int { Up = 0, Held = 1, Pressed = 2 }`. This is an unscoped enum, so `Up`, `Held` and `Pressed` are global names. `KeyStates[KeyCount]` and `MouseButtons[ButtonCount]` are `int` arrays. Code and tests write `KeyStates[key] = Pressed` and compare against the bare names. Nothing stops an arbitrary integer from being stored. The short names sit in the same global scope as other short names. The calibration screen, for instance, passes `Left`, `Right` and `Centre` to `DrawText`. The key symbols such as `SDLK_LEFT` and `SDLK_RIGHT` live alongside all of them. That is fragile.

I'll make it `enum class KeyState : int`, keeping the underlying type and the values 0, 1 and 2. The arrays become `KeyState` arrays. Zero-initialisation of inline globals still gives `KeyState::Up`, because Up is 0, so the default state is unchanged. I could have kept the int arrays and only scoped the enum. That would force casts at every store, though, and would still let stray ints in, so the arrays should carry the type. Alignment seems to be going the same way: the calibration screen now writes `TextAlign::Left` and `TextAlign::Centre`, which suggests those enumerators get scoped too.

Most of the work is mechanical qualification at every use. In this focus test file, each `KeyStates[key] = Pressed` becomes `KeyState::Pressed`, and the same goes for `MouseButtons[SDL_BUTTON_LEFT]` and `MouseButtons[SDL_BUTTON_WHEELDOWN]`. The key-repeat test's walk through Pressed, Held and Up gets the same treatment. The input tests compare with `EXPECT_EQ` against qualified values. An enum class works with gtest's equality as long as both sides are the same type, and printing on failure falls back to the underlying value, which is acceptable. The calibration screen's `TakeTaps` and `StartPressedAt` compare with `KeyState::Pressed`.

The one real edge case is code that uses a state as an integer. The input test helper `Arrows` indexes the string "-hP" by the state. With a scoped enum there is no implicit conversion, so it needs a `static_cast<int>`. That cast only stays correct because I keep the explicit values Up=0, Held=1, Pressed=2. I also have to watch for any place that does arithmetic on states, or writes them through memset or int pointers. `UpdateInput` and `RepeatSteps` probably assign states and compare them. Those need qualifying, and they still need a look. Any code that stores a state into an int variable will stop compiling, which is the point: the compiler finds every site.

While in the header, I'll tidy the comment wording from "lanes" to "columns" so it matches the `ColumnKeys` name. That is comments only and has no effect on behaviour.

No new behaviour needs a test. The existing suite is the check. The press, held, up cycle test, the same-frame tap tests and the pad-button tests should pass unchanged apart from qualification. The focus tests should still click exactly one button on Enter plus the mouse. The key-repeat test should still count 17 and then 17 + 100 − 1 steps. If all of that compiles and passes, the switch has kept the semantics.